Several GUI tests in the main window suite spell out each check as its own assertion, even when the checks belong together. In the drag feedback test, the frame grabbed during the drag sits in a temporary that is not needed. In the status bar test, four near-identical `contains` checks repeat the same failure message. I want these tests shorter and easier to scan, with exactly the same coverage, in line with the tightening going on across the other test files.

In DragFeedbackShowsWithoutChangingAnything, each case grabs the picture before pressing the mouse. It moves in eight steps, then stores `shown()` in a local `during`. It checks the state, checks that the old picture lacks the feedback colour at `c.at`, and checks that `during` has it. The local is used once, so I can read `shown().pixel(c.at)` directly right after the moves. No further events happen before that read, so the grab is the same frame. I also want the order to tell a story: the feedback is visible now, it was not there before, and `state_of(app())` still equals `before`. The release stays last so the next case starts clean.

In StatusBarTellsWhereAndWhat, the joined label text `all` is checked for four parts, each with its own `<< all.toStdString()` message. I could merge them into a single boolean, but then a failure would not say which part is missing. Looping over an initializer list of QStrings keeps one EXPECT_TRUE per part and one shared message. The coordinate string needs `w` from `to_world(app(), 450, 350)` first, so I compute `w` before the list. It must also keep the same format: two spaces between the x and y parts and one decimal place.

The other test files are getting the same treatment, with grouped pair and tuple comparisons and shared helpers. No production code changes. The tests should still fail on exactly the same conditions they catch now.